The "EQ Presets" page (TabSheet10) is currently an empty widget. It should show the ten band sliders with their gain readouts, the preset list, the name field and the quick EQ selector. Users' changes should go to the page logic right away. Until this is done, presets cannot be viewed or edited on that page.

Today PresetsView only stores the editor and prompts references and declares SyncFromEditor. The page owns no controls, so there is nothing for the user to see or use. The Zone Audio page is being filled in the same way, with a build step, a connect step and a slider refresh. I'll follow that structure so the pages read alike and can share the page control helpers. The plan is ten vertical sliders in order from band 1 (TrackBar24) to band 10 (TrackBar15), gain labels Label84 to Label93, the ListBox2 preset list, a name edit for Edit4, and a quick EQ combo for ComboBox4. Each control is kept as a member so SyncFromEditor can update it.

This page opens no dialog, so prompts_ stays only to keep the constructor signature the same as the other pages. I'll mark it maybe_unused to avoid a warning. SyncFromEditor must fill the controls without firing their handlers, or a refresh would write back into the logic. A test should check exactly that: the sliders and labels show the editor's band values after a sync, and no edit is sent out. It should also check that a slider move reaches the logic immediately. The name edit widget is a separate class that I still need to write or look for.